The engine-ops tests carry their own fake-disk helpers: a private FAT-kind enum, their own partition-table writer and hard-disk formatter, and a per-drive write counter. The shared test-support library already covers this ground, so the two sets of helpers drift apart and the same thing gets described in two ways. The engine-ops tests should use the shared volume specs, the real FAT type, shared hard-disk formatting and the platform's I/O log. Test behaviour and coverage must stay the same.

The file tests file operations on top of OpsTest. Today it reads FloppySpec_.SectorsPerFAT() as a method, picks the mount path in FileDataTest::SetUp by comparing Spec.Kind with FatKind::FAT12, and counts writes through P.WritesCount[0], a counter indexed by drive. Once OpsTest includes the support headers (FakePlatform, Volumes, Partitions, Fsck) in place of the local FakeDisks, those spellings are gone. In the shared VolumeSpec, SectorsPerFAT is a plain field and the FAT kind comes from Type(), which returns a tFATType. So the comparison becomes Spec.Type() == ft_FAT12, and RootLBA is 1 + 2 * FloppySpec_.SectorsPerFAT. The formula itself does not change.

For counting writes, the platform keeps an I/O log, and P.CountWrites() summarises it. I use that and drop the per-drive array. One difference needs a look. CountWrites() probably counts writes on every drive, while the old code counted only drive 0. These FileTest cases mount only the floppy, so the counts should agree. It is still worth checking that CountWrites does not filter by drive in some other way. The other suites need the same edits: MkdirTest and PathTest take tFATType as their parameter, and a PrintTo for tFATType gives readable names in failure output. The checks to keep are that reading a file writes nothing after a flush, and that a failed root read during truncation leaves the file whole.